The game window now loads real game data when it activates, starting with the bold font file. The window tests still point the game at an empty temporary directory, so they no longer reflect a real run. There is also no test that pins down what a player sees when that data is missing. The wanted outcome is twofold. The headless and offscreen tests should run against the actual game data directory. A run with missing data should end with exit code 1 and exactly one message that names the missing file, so a broken install is reported and never crashes.

The window tests pass a fresh TTempDir as "--dir" for the headless 600-frame run and for the offscreen screenshot run. The test that frees its own screen builds a TMainForm directly and never sets an app directory. That was fine while activation only drew a test pattern. Now FormActivate builds the font, and a missing file throws TFileError. FormActivate catches it, shows "The game's data is incomplete." followed by the error text, and returns false. Those runs would stop short, and the direct-form test has no data directory at all.

The fix is to point these runs at the real data through the build-provided QUINTARA_GAME_DIR macro. The two RunQuintara tests pass it as "--dir". The direct-form test calls SetAppDir(QUINTARA_GAME_DIR) before building the form. I could copy the needed files into the temp dir instead, but that copies data the build already locates and would drift as more data gets loaded. The temp directory stays for the screenshot output path.

The empty temp dir becomes useful for a new test: run headless for 5 frames against it and expect exit code 1. The test catches messages by installing its own sink with SetMessageSink. For that to work, RunProgram must keep an existing sink and only install its stderr sink when none is set. TRunScope must also put back the previous sink rather than clearing it, and the other file handles both. I also need to check that the missing-data failure really turns into exit code 1 somewhere in RunProgram, and that a failed FormActivate leads there.

The test should assert exactly one message. More than one would mean the failure was reported twice, perhaps by an audio message as well. Headless FormCreate returns before StartAudio, so no audio message should appear. The test should also check that the message contains "ArialBold.cna", which is the file the font loader wants first. The leak checks in the headless test still matter, because FormDestroy now frees the font, overlay and texture cache, and the live texture count must still end at zero.